The Zuduzuro main window has no icon of its own, so the desktop shows its generic window icon in the title bar and task switcher. That makes the window hard to pick out among others. The window should carry the program's own picture instead: the anchor from the side view, drawn on a transparent background, sharp at the usual icon sizes.

The frame builds its QMainWindow without calling setWindowIcon, so windowIcon() falls back to the application's icon, QApplication::windowIcon(). The program already has a picture that identifies it: the anchor cell of the symbol strip from SymbolStripImage, which the side view uses. That cell is an image with a mask beneath it in the strip, and the mask marks where the background should show through. I will add a ZuduzuroIcon() next to the other picture helpers. It copies the 32×32 anchor cell, converts it to ARGB32, and clears every pixel whose mask value is light (gray above 127). It then adds pixmaps at 32, 64 and 128. Scaling uses Qt::FastTransformation, which keeps the anchor's navy edges crisp and leaves the transparent pixels exactly clear, with no blended fringe.

Drawing a fresh icon would be the other way, but it would drift from the symbol the user already sees in the side view, so I reuse the strip. The frame's setup then needs to set this icon on its main window. That code still needs a look to find the right place.

The test should start the frame, check that windowIcon() is not null, and render it at 64×64. It should count opaque pixels of exactly navy (0, 0, 0x80) and insist on more than 100, and count fully transparent pixels and insist on more than a third of the area. Together those two checks show that the icon is the anchor and that the mask was applied.